The `telemetry-emit` command ignores the arguments given after it on the command line, so callers cannot pass anything through to the emit step. The CLI should hand those arguments to the telemetry emitter, so that emission can be driven by what the caller supplies.

Right now `dispatch` handles "telemetry-emit" by calling `telemetry::cmd_telemetry_emit()` from the account layer. It takes no arguments, so `rest` is dropped, and the command always returns 0. The CLI reaches straight into `account/telemetry.hpp`. Every other command in this dispatcher gets `rest` passed in (`cmd_query(rest)`, for example). I want telemetry to follow that pattern, with a CLI-side entry point that parses the arguments before it hands off to the account code.

I'll put a CLI-level `cmd_telemetry_emit(rest)` in a new `cli/telemetry_handoff.hpp` and include that header in place of the account header. I'm keeping the unconditional `return 0` and discarding the result with `(void)`. Telemetry is best-effort, and a failure there should not make a hook or caller that shells out to this command fail. I'll check that nothing else in this file still needs the `telemetry::` namespace once the account include is gone. Tests should cover two things: arguments after "telemetry-emit" reach the handoff, and the exit code stays 0 even when emission fails or gets no arguments.